The test helper that runs the real qarvo executable always captures stdout through a pipe. Tests cannot check what the CLI writes when stdout is a regular file instead of a pipe. The helper should optionally send stdout to a given file path. Existing callers must keep working unchanged.

Today RunQarvo builds a shell command from the quoted CLI path and the quoted arguments. It sends stderr to a file in a TempDir scratch directory and reads stdout through popen, so stdout is always a pipe. A test that needs stdout to land in a real file has no way to get that. Writing the captured text to a file afterwards is not the same thing, because the process itself never sees a file descriptor.

I'll add a stdout_to parameter with an empty default in the header, so current callers compile as before. When it is non-empty, I append a quoted shell redirect to that path after the stderr redirect. The pipe then gets nothing, so `out` stays empty, and the header comment should say so. The quoting uses the existing Quote helper, so paths with spaces should work. A test should check that the file holds the output and that `out` is empty, and that the default path still fills `out`.